The class that shows a collection as a table and a cover grid has grown too large. It builds and tracks every cell, loads covers, decides which rows a search shows, creates rating widgets lazily as the table scrolls, and also handles menus and selection. Other dialogs, such as the folder import, need the role constants and the same lazy per-row widget behaviour, so they reach into this view class or copy its scroll-watching code. Split these duties into smaller pieces that can be reused. The visible behaviour of the views and the import dialog must not change.

Right now ItemViews owns everything. It keeps six hashes that map ViewItems to list cells, table cells, BookTableItem and WebPageTableItem rows, and back again. It runs a CoverLoader and a multi-hash of grid cells waiting for a cover path. It keeps a set of shown items plus row caches, so a search only touches the rows whose visibility changes. It has gridBehind and tableBehind flags for searches made while a view was hidden. And it has an eventFilter with makeVisibleRatings, which builds rating widgets only for the rows on screen. MultiSelect repeats that last pattern. It has its own eventFilter, a scroll-bar connection and makeVisibleRowButtons, which walks from rowAt(0) to the last visible row and skips hidden rows. It also includes ItemViews only to read IdRole.

I'm splitting this by responsibility. Cell creation, the lookup hashes, cover loading and batch rendering go into ItemCells. It owns the CoverLoader, deletes its table-row objects in its destructor, and handles remove, renderItems and the empty-view fast path. The role numbers go into ItemRoles, so MultiSelect and other readers no longer depend on the view class. ItemViews keeps FilePathRole, IdRole, UrlRole and RemovedRole as aliases so existing callers still compile. Those aliases must keep the same values (Qt::UserRole + 5, + 10, + 15, and 101), or data already written under the old roles stops matching. The "make widgets for visible rows" logic becomes LazyCellWidgets. It takes a table and a per-row callback and has an update() entry point. Both ItemViews (through makeRating(int row)) and MultiSelect (through makeRowButton) use it, so the duplicated event filters go away. Search visibility moves behind a RowVisibility object held in a unique_ptr. The gridTitle and toolTip text helpers leave the public interface, probably for an ItemTexts helper that ItemCells includes.

I could have left ItemViews as a facade that still holds the hashes and only moved the free functions out, but that leaves the coupling that forces MultiSelect to include the view. I keep the public render* methods on ItemViews as thin inline forwards to cells, so callers don't change. renderNewItem still does the list cell and then the table cell. deleteSelected and showProperties become inline calls to deleteItem and editItem. editItem, deleteItem, actionConvertItems, openItemFile and openItemUrl move from private to public slots, because a separate actions object now connects to them. The forward declaration of QAction becomes an include, since the inline openItemFile and openItemUrl call action->data().

There are edge cases to keep in mind. Removing an item has to mark its cells with the Removed role and hide them, not delete them, so that anything holding a cell pointer still sees a valid object. Batch rendering turns sorting and updates off and then back on, and there are two paths. Empty views get rows pre-sorted by title with ranks, and the sort keys are released before the cells are placed. Non-empty views get only the new items added, followed by one list sort. The lazy widget helper still has to cope with an empty table and a zero-height viewport, and has to skip hidden rows. When the last visible row can't be found it should run to the end of the table, as makeVisibleRowButtons does now.

I also need to update every place that used ItemViews::gridTitle, toolTip or the role constants to the new homes. I should check that nothing else reached the private hashes or showCover.

Tests should check several things. The role values are unchanged. Rendering into empty and non-empty views gives the same title order as before. Removing an item hides its list cell and table row and sets the Removed role. Rating widgets and import row buttons appear only for visible, unhidden rows, and appear after scrolling. A search made while the grid is hidden shows up correctly when the grid is shown again.